Building with GCC 12 produces a flood of missing-field-initializer warnings from the startup stage table, because each row names only the members its stage uses. That noise buries real warnings. The build should be quiet there on GCC without weakening warnings elsewhere or for other compilers.

programStages() builds the startup table as a vector of StartupStage rows written with designated initializers. Each row sets .number and whichever hooks, trace step, progress message and ticks apply, and leaves the rest to their defaults. That is deliberate: a row that spelled out every empty member would hide what the stage actually does. GCC 12 still fires -Wmissing-field-initializers for every omitted member. So the fix is to silence that one warning for this function alone.

I could fill in every member explicitly, but that works against the table's purpose. I could drop the flag project-wide, but that loses the check in code where it matters. Instead I'll wrap programStages() in a GCC diagnostic push, ignore, and pop, guarded by __GNUC__ and !__clang__ because clang also defines __GNUC__. The pop goes right after the function so stages() and the rest of the file keep the warning. I'll also extend the comment above the table to say why the pragma is there. What to check: a GCC 12 build with the warning enabled reports nothing from this table, and clang output stays the same.